Whether a document counts as HTML is decided by comparing its lexer with "hypertext" in several separate places: menu enabling, the command-line describer, the tag-definition code and the Tidy check. Those copies could drift apart. There should be one shared definition of what makes a document HTML.

Today each site compares the lexer name with the literal "hypertext" on its own. The lifecycle support even keeps a private IsHtmlLexer helper for the Tidy command. I will put the lexer name and a noexcept predicate next to LanguageTemplate in the documents core. Every caller will then use that predicate, and the private Tidy copy goes away. The html-side IsHtmlLexer can stay as a thin forwarder so its callers need no edits, but it must include the LanguageTemplate header. A test should check that the predicate accepts exactly "hypertext" and rejects other lexers and the empty string.

In BuildMenuBar I am renaming the loop variable from spec to declared. Nothing in the visible code requires it; it is just a tidier name for each declared menu. The loop's behaviour stays the same. Each menu's items are appended, the menu is recorded by id, and it is either detached or added to the bar under its translated title.